The bench tool's `--timeline` run and the `--console`/`--pages` runs start the inspection console the same way, but each spells out that start-up separately. When one copy is edited and the other is not, the timeline quietly times a different start-up from the one the first-paint and page-change figures come from, and the numbers stop being comparable. I want one start-up path behind all three options. Their output must stay exactly as it is: stage timings for `--timeline`, the first-paint report for `--console`, and page changes for `--pages`.

Right now `runConsole` sets the high-DPI attribute and the application name, creates a `UniqueApplication` with a per-PID block name, points `SetupConfig` at the bin directory, builds `MainObject`, applies the theme, and attaches a `FirstPaint` probe. A `changePages` bool decides what happens on first paint. When it is false, it calls `reportPaint()` and exits. When it is true, it prints "pages" and schedules `PageChanger::next` after `SettleMs`. `runTimeline` repeats those same steps with a `QElapsedTimer` and a `mark` lambda placed between them, which prints "stage ms" lines such as "windows_built", "theme_applied" and "first_paint". Then it exits on first paint. It never creates a `PageChanger` and never calls `reportPaint`.

The two bodies already differ in small ways, and that is the whole problem. The timeline is meant to break down the start-up that `--console` measures, so it has to run that start-up and not a copy of it.

I'll fold both into one `runConsole` that takes a three-valued mode: first paint, page changes, timeline. A pair of bools would allow a combination that means nothing, and the modes really do exclude each other. I considered keeping two functions and pulling the common steps into a helper. But the marks sit between the steps, so the helper would need callbacks at every stage, which is clumsier than letting `mark` decide for itself. So the clock always starts, `mark` is always called, and it prints only when the mode is timeline. In the other modes the cost is a branch and a clock read, which is negligible next to building windows. The comment about the separate block name moves into the merged function.

The first-paint callback handles all three modes. It calls `mark("first_paint")` first. In page-change mode it prints "pages", schedules `changer.next()`, and returns without exiting. Otherwise it calls `reportPaint()` only in first-paint mode and then exits with 0. The timeline therefore still prints no paint report, and `--console` still prints no stage lines. The three branches in `main` all call the same function with their mode.

One real difference remains. A `PageChanger` is now built in every mode, including the timeline, which used to skip it. If its constructor does work on the main window, such as connecting signals or looking up pages, that cost now appears before "first_paint" in the timeline. I still need to check the constructor. If it turns out to be heavy, the timeline would still be measuring `--console`, which builds the changer too, and I'd not have to build the changer lazily. I'd also like to confirm that the stage names and their order stay the same, because whatever parses the timeline output probably keys on them.

A test should run each option and check its output. `--console` should print the paint report and no "name ms" lines, then exit with 0. `--timeline` should print "windows_built", "theme_applied" and "first_paint" in that order with rising times, print no paint report, and exit with 0. `--pages` should print "pages" and go on to change pages rather than exiting at first paint.